When startup offers to send the last movement day and the user accepts, the daily sending option cannot actually open. The exchange windows (synchronisation, daily and monthly sending with the central server) are never registered, so sending from startup does nothing useful. They should be available like the other window groups.

RegistrarVentanasSistema registers each window group in turn: dispensing, distribution, the national reports, the stock and dispensing lists, and so on. The exchange group, which covers synchronisation, daily sending and monthly sending, is not among them. So when startup sets OpcionActual to "AdmHerEnv" after the user accepts the offer, no window is registered under that key. The startup test currently expects the option to be unavailable, with two messages shown. I will include the exchange header and call RegistrarVentanasIntercambio in the same central place as the other groups, next to the reports. I am not registering it lazily from the startup path, because then every other route into the menu would miss it.

The test should accept the offer and check three things: that the messages read the question followed by "La información se envió correctamente.", that the AdmHerEnv window is open, and that the central TblInventarios holds one active row for the point and the movement day. To set this up, the test server needs helpers that create and empty the central tables rather than repeating raw SQL.